The scanline helper in FillPolygons that writes one span is a local lambda called just `emit`. That name is generic and could collide with an identifier or macro of the same name. It should get a clearer, collision-proof name, and polygon filling must behave exactly as it does now.

Inside FillPolygons, the lambda `emit` takes two crossing x values. It rounds each one with ceil(x − 0.5), clamps the start to win.l − 1 and the end to win.r + 2, and calls out.Span only when b > a. Two paths use it. The even-odd path pairs up the sorted crossings. The winding path calls it when the running count drops back to zero. The bare word `emit` says little, and it is the kind of name a macro elsewhere in the build could take over. I'm not sure that happens here, but a more specific name removes the risk. It also reads better next to out.Span.

I'll rename the lambda to `emitSpan` and update both call sites. The clamping, rounding and b > a check stay exactly as they are. I still need to search the function for any other use of `emit`. Nothing new needs a test. The existing fill tests should give identical spans for even-odd and winding fills, including spans clipped at the window edges.